The deployments list command decodes the entire reply into a full list of deployment records before it prints anything, both for the table and for JSON output. With large accounts this keeps every decoded deployment in memory at once, even though the command only needs to show them in order. The command should produce the same table and the same JSON as today without holding the whole decoded list. The whole reply must still be checked first: if it is malformed anywhere, including after the last deployment, the command reports the error and prints nothing.

Today `list` calls `client.ListDeploymentsResponse()`, which yields a `DeploymentListResponse` whose `Deployments` member holds every record. For JSON it hands that to `printJSON`. For the table it passes the vector, or a static empty one when the field is null, to `printDeployments`. That function writes the header and then streams each row straight to `ctx.out`. So the peak memory is the full decoded list, and the row format lives only inside `printDeployments`.

The client now offers two streaming paths. `ListDeploymentsReader` returns something `printJSON` can walk one deployment at a time while it writes. `ListDeploymentsInto` takes a sink made of a reset callback and a per-deployment callback. For JSON I use the reader and wrap it in `ZQV_TRY`. For the table I use the sink and build the rows into one string as records arrive. The reset callback clears that string, probably so that a restarted read cannot leave stale rows behind. I print the header and the table only after `ListDeploymentsInto` succeeds. Printing rows as they arrive would use even less memory, but a reply that turns out to be malformed later, such as an error in a trailing key after the last deployment, would leave a half-printed table. The built table is only text, which is far smaller than the decoded records.

To share the row format I pull the header into `printHeader` and the row into `appendRow`, which uses a small `cell` helper. `printDeployments` keeps its signature but now builds the same string before printing, so both callers produce the same output. One detail: when the output is not a terminal, `cell` fits the raw text without passing it through `lineText`. I should confirm that `forTerminal` leaves text unchanged in that case, so the piped output really stays the same. The ID column still goes through `lineText` either way. A reply whose deployments field is null should now give just the header, as the empty vector did before. That depends on the sink simply not calling the per-deployment callback, and I still need to check it.

Tests should cover several things. The table and the JSON output should match the old results for a normal reply and for a null or empty list. A reply that fails after the last deployment should return the error and leave `ctx.out` empty. A large list should still come out complete and in order.